The unit tests for the legacy Jet import have grown into many small cases that overlap. Several build the same Aircraft and Equipment tables only to check one more rule about grouping. Company-row and settings-row behaviour is tested both on hand-made tables here and again on the real fixture files. I want this file cut down to a few tests that still pin every grouping rule, repeated save, reported row and Single-value conversion, so the suite is quicker to read and keep up. Coverage that the fixture-based conversion tests already give should not be repeated here.

Right now the grouping rules are spread over separate tests. One checks that RowNum starting again at 0 begins a new list. Another checks that unmarked lists become the equipment list when they stand alone or come second. A third checks that rows are matched by tail (in any case) and date, not by position. Each test builds its own Aircraft rows, and together they exercise one mechanism in `BuildMainImport`. I can fold them into one scenario with four worksheets on kDay1. The N4521K lists are placed after another aircraft's list, the first written with a lowercase tail, so matching on case and position is tested by the same data. The change list marked with kPreviousEmptyDescription, the lone unmarked list, the unmarked list with nothing after it, and the two unmarked lists of one save are all in it as well. Counting the rows gives 4 worksheets, 6 change rows and 5 equipment rows. The second GPS row lands at source row 7, and I will assert that to keep the "by row, not by position" point concrete.

The repeated-save tests split the same way. One keeps the later Aircraft row and lists the earlier one with its three rows. The other shows that rows left behind by a repeated save belong to the later row. The second one only needs a fresh Equipment table against the same two Aircraft rows. So I will reset `equipment` and build again inside the first test. After the reset, only the earlier Aircraft row should be listed, and the equipment should be just Nav/Com. I will drop the finer checks on the reason text "Aircraft row 2" and the 52-value count here. The next test keeps the value-count check for every listed row whose values could be read.

Unreadable values can join the "listed, not dropped" test. I add the Memo problem on Aircraft row 1, and that row is also the one good worksheet. This covers a subtle point: the worksheet still comes across while the fault is reported, so I expect one worksheet and five listed reasons. The value-count check has to skip entries whose reason says "could not be read", because those do not carry the full row.

The company-row, report-font and Setup tests can go. ConvertTest already stores the CompanyInfo rows from the fixture files and reads the report font back through the store. Once they are gone, nothing here needs the Integer-flag `CompanyInfo(JetType)` overload, so the parameter goes. `Equipment()` can become a plain initializer list. The header comment should say where company and settings rows are now tested. One thing still needs a look: whether the missing-column and wrong-type error messages from `BuildMainImport`, and the empty-Setup error from `BuildSetupImport`, are asserted anywhere else. If they are not, removing that test loses coverage. That is worth checking before I settle on it.

In the same pass I am also trimming other test files, and each needs care. In ConvertTest, the company test's integer-flag comparison becomes a single expression, and the font check is keyed on `report.counts.reportFontRows`. Some count assertions there are dropped too, and I should confirm that the remaining ones still tie the stored rows to the report. The report tests lose the realistic job and some page-layout tests. The bad-input tests lose their directory helpers. Those changes are judgement calls about duplicate coverage that still need checking one by one.

The merged tests should still pin down several things. First, lists are tied to their worksheet by tail regardless of case, by date and by RowNum restarts, with exact source rows and counts. Second, a repeated save keeps the later row and lists the earlier with its rows, or with none when no rows are left. Third, each kind of unusable row appears with its reason, and an unreadable value does not stop the worksheet from coming across.